The rank function in our formula evaluator accepts only a value and a range. A third argument, the order, makes the whole formula fail with #NAME?, so workbooks that rank from the lowest value, such as fastest times or fewest errors, cannot be computed. The function should accept an optional order: omitted or 0 ranks from the highest, and any other number ranks from the lowest.

Right now, after parsing the value and the range, the parser requires a closing parenthesis at once. Any comma there falls to the #NAME? path. The ranking itself works on the sorted, cached numbers of the range. It returns #N/A when the value is absent, and otherwise one plus the count of entries strictly greater than the value, found as end minus upper_bound. I'll make a third argument optional after the range. I'll run it through asNumber so that an empty cell counts as 0, and return its error if it is not a number. Only zero means descending; any other number means ascending. The parenthesis check moves into both branches. For ascending order, the place is one plus the count of entries strictly less than the value, which is lower_bound minus begin. That keeps the existing sorted vector and binary searches, so the cache needs no second ordering.

Ties must still share the best place in either direction, so the strict comparisons matter. Tests should cover several things. An explicit 0 and an omitted order must agree. An order of 1 or −1 ranks ascending, with ties sharing the lowest place. A non-numeric order argument returns an error. A missing parenthesis after the third argument still gives #NAME?, and a value absent from the range still gives #N/A in both orders.